The setup file cannot hold an output folder whose name contains a line break. Writing already quotes the folder, but reading cuts every quoted field at the first CR or LF, so the folder and the fields after it come back wrong. Such setup files should read back exactly as written.

Right now `readUntilDelimiter` treats `\n`, a CR LF pair or a lone CR as a line end whether or not it is inside a quoted field. Only after that check does it look for the closing quote or a comma. So a quoted folder like "a, b\nsecond line" splits at the line break. I can't just make every quoted field span lines. Other callers probably rely on a line end closing a quote, and the existing splitting tests expect it. So I make this a choice the reader is built with: quotes either stay on their line or span lines. I compute once whether a line end ends the current field, which is the case when the field is unquoted or quotes stay on their line. `readSetupFile` asks for spanning.

Inside a spanning quote, CR and LF are kept verbatim, so CR LF stays intact. An unterminated quote runs to the end of the data. That changes the lone-quote setup case, which now yields no valid fields. A new reader test should pin down three things: a CR LF and a comma inside quotes are kept, the next field still splits normally, and an open quote reads to the data's end. The round-trip test should use a folder with a newline.